Our AnsiString values can be built silently from any plain narrow string: a literal, a `const char*` variable, or a path string. Nothing records which encoding the bytes are in. ASCII works by luck. Accented text such as "Formulário:" only comes out right where someone remembered the `_a` literal.

We are making that conversion deliberate, so building an AnsiString from raw chars has to be written out. The test suites for the SQL error report window, the diagnostics installation and the Morvanta dataset must follow that rule. Their behaviour stays exactly the same.

In the report-window tests, `FillReport` and `ShowSQLError` take the form, component and unit names as `const AnsiString&`, and the tests pass bare literals like "frmPedido" or "". `SetLastSQLText` is handled the same way. Each call relies on an implicit conversion from `const char*` to AnsiString. The same pattern runs through the other suites: `ShowStatementError`, `SetCommandLine` with a `std::vector<AnsiString>` braced from literals, `world_.Dataset(...)`, `FieldOf(report, "Unit:")` and `AppendRow(ds, 1, "um")`.

The file already shows the trouble with this. "Reconciliação de SQL"_a and "Formulário:"_a carry the `_a` suffix because a plain literal with non-ASCII bytes would probably be read in the wrong code page. Meanwhile "Unit:", "Componente:" and "Erro:" slip through implicitly. The code has two conventions, and the compiler enforces neither. I am tightening AnsiString so that construction from raw narrow strings is no longer implicit, probably by making that constructor explicit. Once that happens, every one of these call sites stops compiling.

There are two ways to fix each site. I could wrap it in `AnsiString(...)`, or I could use the `_a` literal. For literals I choose `_a`, because it is the tool the tests already use wherever encoding matters, and it says "this source text is meant as AnsiString". For values that are not literals, `_a` cannot apply. These are the `flag` loop variable in the dataset diagnostics test, the `kInsert`/`kModify` constants and the path from `folder_.File(...)`. There I write `AnsiString(...)` so the conversion is visible.

Edge cases are mostly empty strings and default arguments. I use ""_a everywhere an empty name is passed, so `ShowSQLError(..., ""_a, "qryPedido"_a, ""_a)` still means "no form, no unit". The default parameter `name = "qryRow"` in `RowDataset` needs `_a` too, or the declaration itself fails. The `"\r"` and `<b>` inside the statement text must come through unchanged, because the tests assert on how they are rendered. Braced vector initialisers such as `{{"ID", "5"}}` need each element suffixed, since brace initialisation would also hit the explicit constructor. `SetLastSQLText({})` and `std::vector<AnsiString>{}` stay as they are, because they do not construct from chars.

I leave comparisons alone. `EXPECT_EQ(FromQString(form.lblForm->text()), "frmPedido")` and `Cells(0, 0) == "Parametro"` compare rather than construct, and probably still go through an `operator==` against `const char*`. I still need to confirm that the operator survives the tightening. If it does not, those assertions need the suffix too. I also need a sweep of the rest of the project for the same implicit pattern, in production code as well as the tests shown here. The `ReportView` lambda signature already takes `const AnsiString&` and needs nothing.

No new test is needed. The existing ones must keep asserting the same things. The report shows the given form, component and unit names. An empty-parameter query leaves the header plus one empty row. The modal appears in "-q" mode but not with "", "-X" or "Q", and adds one component per report. Long names are elided while tooltips hold the full value. Ctrl+C copies the report. What the change pins down is that these tests now build their AnsiString inputs explicitly, and that the results are byte-for-byte what they were before.